When Kalvomir saves the appointment file, it overwrites whatever is on disk. If another program or another station wrote the file after this list loaded or last saved it, their changes are silently lost. A save should notice that the file on disk is no longer the one the list knows. It should then ask whether to replace it. If the answer is no or there is no answer, nothing is written, including any cycle roll-forward.

Today TermineLesen only reads the file, and TermineSpeichern runs ListenPruefen and ZyklenFortschreiben, then calls TerminDateiSchreiben. It keeps no record of what the file looked like when it was read or written. So there is nothing to compare against. I want the list to remember the file's state (m_stand) when it loads and after each successful write, plus a flag saying whether that state came from a save. TerminDateiSchreiben now returns the written stand, so I take it from there rather than reading the file again, which could race with another writer.

In TermineSpeichern, after the read-only early return, I read the current stand and compare it. If it differs, I call a new optional hook, fremdeFassungErsetzen, which lets the UI decide. If the hook is absent or returns false, I set the status to kBereit and return an empty result. AenderungOffen stays as it was. The check has to come before ZyklenFortschreiben, so that declining changes nothing at all. For that reason pfad moves up.

I use a content checksum rather than the timestamp. Then a moved data folder with identical content does not trigger the question, and a deleted file does not count as foreign. Tests should pin these cases down:
- an external write before save leads to the hook being asked, and declining leaves both the file and the cycles untouched;
- an identical rewrite is not flagged;
- the stand after our own save does not trigger the question at the next save.